Some command answers to the page are long lists of numbers, such as byte contents. Today every answer must first be built as a full JSON value with one node per number, which is slow and memory-hungry. Commands should be able to hand over ready-made JSON text that is sent as-is.

Right now to_json_text always calls dump on the nlohmann::json value, with invalid UTF-8 replaced. So a command that returns a big byte array has to build a json array with one element per byte, and then serialise it. The node overhead is large compared to the data. I want a command to be able to write the numbers straight into a text buffer and pass that buffer through unchanged.

I don't want to change the CommandResult type or the dispatch path, so the answer still has to be an nlohmann::json. A binary value carrying a private subtype can act as a marker for "this is JSON text already". to_json_text then checks is_binary, has_subtype and the subtype value, and returns the bytes as they are. Any other binary value, and every other value, still goes through dump. Because the text is not checked, callers must pass valid JSON, and I'll say so in the header comment. A test should pin down that a wrapped buffer comes out byte-for-byte. It should also check that an ordinary binary value with no subtype is still dumped normally.